When a conversion fails because the output disk is full or over quota, the job only reports a generic failure. The next queued job then tries the same full file system, spends time opening and converting, and fails the same way. The outcome of a failed write should carry the system's reason, such as no space left or quota exceeded, so users see why it failed. Once one job has found a file system full, later jobs aimed at it should be refused straight away while it still has no more room, instead of each one failing slowly.

Right now RunJob catches JobFailure and records only its Failure kind and message. WorkerEnded keeps only its signal and a message, and the generic std::exception path keeps nothing but a message, so the errno behind a refused write is lost before SettleOutcome builds the JobOutcome. The pipeline now throws OutputWriteError from a failed trailer write or a failed file close, and that error carries the AVERROR code. A job run in a worker reports through JobEnd and JobFailure, which now carry a systemError. So TFFmpeg needs to keep a systemError_. It gets it from JobFailure::SystemError(), or from AVUNERROR(error.Code()) in a dedicated OutputWriteError catch, which also sets failure_ to kOutput. SettleOutcome passes it into outcome.systemError.

For refusing later jobs, I give the job an optional pointer to the component's FullFileSystems record through UseFullFileSystems. A null pointer means no record, so the check is skipped. Before OpenFiles, and also when running in a worker, RefuseFullFileSystem measures the room where OutputFileName goes with MeasureOutputRoom. If the record says an earlier job found that file system full and the room has not grown, it throws an OutputWriteError with the stored code. The same catch then turns it into an ordinary output failure that carries the reason. I rely on the record itself to decide whether the room has grown, so a disk that gets space freed is tried again. A measurement that fails leaves outputRoom_ empty, and then the job is neither refused nor noted.

Noting must happen before FinishJob, because the next job may start as soon as the end is reported. It must happen only when the job failed, has a non-zero systemError_ and has a measured room. Whether every errno, such as a plain EIO, should mark a file system as full is up to the Note logic and still needs a look there. Tests should check two things. A refused write carries the output name and the system's reason text, for ENOSPC, EDQUOT and EIO. The worker protocol must round-trip systemError.